The benchmark can only run its whole suite. When profiling a single patch there is no way to run just that patch at a chosen voice count for a chosen length of time. Such a run should report its thread CPU time and wall time as percent of one core, and what each of its routines costs. That would make focused profiling and comparison practical.

Today the header offers only RunSuite with TSuiteOptions, which walks every patch through its voice and rate sweeps and prints figures for all of them. To look at one patch I have to run everything. I want one more entry point beside it: TOnlyOptions, with a patch name, a voice count defaulting to 64 and a length in seconds defaulting to 10, plus RunOnly, which returns how many runs failed, 0 or 1. I also want IsKnownPatch, so the command line can reject a bad name before it starts. A name-to-builder table keeps R1, R2, R2E, R3 and R4 in one place, and both functions use it.

This depends on TRunFigures carrying thread CPU and wall percent, which the Measure loop in the rig has to compute from the per-block sums. RunOnly has to return 1 for an unknown name. A test should pin down that unknown names are rejected, that all five names are accepted, and that the two percentages are positive for a short run.